The help synopsis for each board command's arguments (for example "N", "on|off" or "ADDR DATA") is produced by a switch function that is longer than the information it carries. I want the per-kind argument text kept as a compact list beside the command table, so that it reads at a glance and is easy to keep in step. The help output must not change.

Right now `synopsisOf` switches over `Takes` and returns a `QLatin1String` for each kind. `HexDigits` breaks out of the switch to a trailing return of "\"AA BB ...\"", which also covers any unexpected value. `BoardCommand::synopses()` then joins each command name with that text and trims the result, so `Nothing` yields just the name. That is a lot of ceremony for six strings. I'll replace it with a plain array of C strings and index it by `int(command.takes)`, wrapping the entry in `QLatin1String` at the call. The array order is `Nothing, ControlValue, Switch, Registers, Text, HexDigits`, the same order the switch lists its cases. A comment beside the array will say it follows the order of `Takes`.

The catch is that indexing makes the enum's declaration order matter, so I still need to check that `Takes` is declared in exactly that order. The array also has no fallback the way the switch did: a new `Takes` kind has to get a new entry, or the index runs past the end. A test should check every line of `synopses()`, especially "hex" with its quoted text and a `Nothing` command with no trailing space.